The compile service has no way for the editor to ask for quick fixes at a caret position. Examples are importing a missing class or correcting a misspelled name. The editor needs to send such a request and get back named fixes with their text edits. The exchange should use the same framed protocol and golden tests as the existing check, complete and outline round trips.

The protocol header currently defines ServiceRequest as a variant of compile, check, complete, declaration, outline, cancel and quit requests. ServiceReply ends with cancelled and failed replies. Nothing in either carries a fixes exchange. The request and reply structs, along with their field encoders and decoders, belong in the quick-fix header. The protocol header already pulls in completionitems.h the same way, so I include quickfixes.h and append FixesRequest and FixesReply to the two variants. I put them at the end rather than next to a related alternative, probably so the existing variant indices do not shift.

Every std::visit over these variants must now handle the new alternatives. The codec's encodeServiceRequest and encodeReplyFields need branches for them. The decoders need to try decodeFixesRequest and decodeFixesReply before giving up. Other visitors in the project still need a look, because the build will fail on any that miss a case. Golden frames for "quickfix" and "quickfixes" should pin down the round trip. That covers the working directory, file name, text, caret and compiler arguments on the request side, and multiple fixes with import and replace edits on the reply side.